Firmware upgrades and JSON configuration transfers do not work for USB cameras today. In its transfer mode, a USB camera comes back as an upgrade-mode HID device with a drive, and the library cannot yet see that drive. The simulated USB bus used by tests and the demo also needs a way to supply a fake drive, so USB transfers can be exercised without real hardware.

Today the private entry point NsPrivate_SetUsbPlatforms takes the USB platform, the video kernel and the HID platform. Under g_lifecycleLock it refuses to swap them once the library is initialised, and otherwise installs each one through its SetXForTesting hook. The transfer path needs one more platform: the removable drives the camera exposes in transfer mode. So the simulated bus has to inject a drive platform the same way. I'm adding a fourth void* parameter and passing it to platform::SetDrivePlatformForTesting, cast to platform::DrivePlatform. That keeps every platform going through one guarded call instead of adding a second entry point with its own lifecycle check. Passing nullptr should still restore the real platform, probably just as the other setters do.

Every caller has to change with it. DemoCamera passes the bus's Drives() and clears with four nullptrs. The UsbCamera test that expects NsStatusFailed while the library runs must pass the extra argument too. A test should confirm that the swap is still refused while the library is running, and that a USB upgrade or JSON transfer finds the simulated drive.